The store benchmark only measures one fixed size: 10,000 contacts and 50,000 messages against bare SQLite. It cannot tell us whether filling the store slows down as the store grows, or whether caller lookups stay fast in a large address book. We need fills of 10,000 up to 100,000 contacts, each followed by caller lookups, set beside bare SQLite doing the same rows with the store's own schema. For each size it should report fill time and lookup median and 95th percentile. Filling 100,000 should take at most 15 times as long as filling 10,000.

Today `main` fills an empty store and a bare SQLite file with the same contacts and messages. It commits every `kRowsPerCommit` rows, times both sides, checks every result and counts the rows afterwards. That answers "how much overhead at one size" but not "how does filling grow". A store whose per-row cost rises with its size would look fine at 10,000 and still hurt at 100,000. So I want a series of sizes, 10,000, 30,000, 60,000 and 100,000, and a ratio of the largest fill to the smallest against a goal of at most 15. Since the purpose of a contact store is to answer "who is calling", each fill should be followed by lookups, 2,000 of them, reported as median and 95th percentile. That needs a `Percentile` helper beside `Median` in the support header.

The bare side has to do the same work, or the comparison means nothing. I could hand-write the CREATE statements, but they would drift from the store the first time someone adds an index. Instead I open a fresh store once, read every `sql` from `sqlite_master` in rowid order, skipping internal `sqlite_` objects, and replay those statements on the bare file. The bare inserts then copy what the store does per contact: a savepoint, a row in `contacts_local`, one `contact_numbers` row per parsed number with its tail, a `contacts_phone` copy, a release, and a commit every `kRowsPerCommit` contacts. The numbers come from `PhoneNumbersOfVCard` before the timer starts, so the bare side does not pay for parsing. That is probably slightly in its favour, and acceptable.

Sizes run one after another in one process would affect each other: heap fragmentation and cached pages from 60,000 contacts would skew 100,000. So the parent starts itself again with `fill <size>`, waits up to 1,800,000 ms, checks the exit code and reads six figures from a results file in the bench folder. `main` needs `argc`/`argv` for that mode, and the fill cases run after the existing comparison, before the folder is removed. `CHandle` closes the process and thread handles. A timeout, a failed start or an unreadable file each becomes a failed `Check`.

The data has to be deterministic and checkable. Each card is about 500 bytes with a Finnish mobile and a UK work number. The subscriber digits come from `(i * 7919 + 1234567) mod 10^7`. Because 7919 is coprime with 10^7, those digits are distinct across the range, and the work numbers are offset by 5,000,000 so they do not land on another contact's mobile digits. Callers alternate between international and national forms of the mobile, so both matching paths get exercised. Every tenth caller is a German number that should match nobody.

The check relies on ids starting at 1 in an empty file, so contact k should come back with id k+1. I rely on `DeleteFileW` running before each fill. The store must return nothing for unknown callers. The bare query only filters by tail and orders by `top`, then id, with no full-number matching, so it checks only callers that should be found, and checks that the first row is the right contact.

What this has to pin down: every store lookup returns the expected contact or nothing, every bare lookup for a known caller finds the expected contact first, each child exits 0 with six readable figures, and the final line prints the 100,000-to-10,000 fill ratio against the goal.